Screenshots of modal dialogs can only be taken by one tool, through a helper kept private to its own source file. Other shot-taking code needs the same capture. Some dialogs, such as the chord progression chooser, also need a user action (a click or a selection) inside the modal run before the capture.

Today the window_shots header offers Shoot, which shows a window, reads it back and hides it again. That does not work for a dialog whose contents are built during DoModal. For those, one main file keeps its own ShootModal in an anonymous namespace. It posts a task to the UI thread through PostToUi that reads the window back and ends the run through EndModal(kIdOk), and then it calls DoModal. Because the helper is local, no other caller can reach it. It also has no place to act on the dialog before the capture.

I will move the helper into window_shots next to Shoot and ReadBack. It gains an optional std::function that receives the dialog's window, so I need to include the functional header. The action runs inside the same posted task, before ReadBack, so the capture sees its result. When no action is given, the empty default is skipped and the behaviour is the same as before.

The old caller drops its local copy and its ReadBack using-declaration and brings in window_shots::ShootModal instead. The run still ends through OK's path, which matters because the dialog may store what it showed on OK.

A shot test should cover two cases. With no action, the image must match the earlier output. With an action, its effect must be visible in the captured image.